The program's windows are reached through global pointers, so the info window cannot be given the message window it asks through before following a link. Each window should get the windows it needs when the program starts and hold them itself. Ownership and creation order then stay clear, with no shared globals.

Today the info window's header declares an extern TInfoForm1* InfoForm1. The windows are built and torn down by free functions that assign each global in turn. The info window asks through the message window before it follows a link, and it presumably finds that window through its global too. Because the windows are moving into one owning object that makes and destroys them, the globals go away. Each window that needs another has to be handed it explicitly.

For the info window I add a SetPeers(TMessageForm1&) that stores a private pointer. I forward-declare the message window's class rather than include its header. The pointer starts null, because the message window is made after this one and is set only afterward.

Any code in the info window's source that still uses the old global needs a look and must switch to the member. So does any other file that uses InfoForm1 by global. A test should pin down that following a link still asks first, and that teardown, which destroys the message window before the info window, causes no crash.